When a request or spreadsheet field holds a tab, the import drops it without a trace. Two words then run together, as "Café\t€" becomes "Café€", both in the stored row and in the memo. The tab should count as a blank, as it does in every other text that arrives, so that a field keeps its word breaks and reads the way it was written.

Today the import writer makes each field Windows-1252 and strips its control characters before cutting it to the field's width. A tab counts as a control character, so it disappears and the words on either side are joined. The request test pins that: "Café\t€ ✓ fin" is kept in the DESCRIPT memo as "Café€ ✓ fin", and the line kept in the rejected file keeps the raw tab. The spreadsheet path does the same, so "Fürst\tЖ" becomes "Fürst?". Other incoming text already treats a tab as a blank. I want one rule for all of it, so I am replacing the separate control-stripping step with one clean-line rule (platform::cleanLine) that storedText uses for every field. I will also update the header comments.

Changing it in one place means the memo, the stored fields and the kept rejected line all see a blank where the tab was. The kept line in the request test should then contain "Café € ✓ fin" rather than the tab. I still need to check whether that line is built from the cleaned text or the raw one. A blank now takes a byte of the width cut, so "Fürst ?xxxxxxxx" keeps one fewer 'x'. The tests should pin the blank in the memo, in the kept line, and in a cut field.